When the plot command is pointed at a compiled scenario whose plan file is far larger than any real compiled plan can be, such as a sparse 2 GB file, it tries to read the whole thing into memory. On a normal machine that wastes memory. On a constrained one it fails with an out-of-memory error that does not say which file was to blame. The command should refuse such a file up front, report its path, the offset where a valid file would have ended and the actual size, exit with status 1, and draw nothing.

Today `leggi_file` checks whether the path exists and then hands the whole file to `ArchivioCartella::leggi`. It has no idea what kind of file it is reading, so it cannot know that a 2 GB plan file is nonsense until it has already tried to allocate 2 GB. The fix is to pass the file kind in, as a `TipoFile`. For a regular file, I compare `file_size` against `massimo_byte(tipo)`. If the file is bigger, I throw `ErroreLettura` at offset `massimo_byte(tipo)` with a message that gives the real size and the limit. Using the size is better than reading in chunks and stopping early: it costs nothing, needs no change to the decoders, and reports the problem through the same offset-based error path the readers already use for bad bytes. A file that is not regular, like a pipe, has no meaningful size, so it still gets read and judged by its contents. I also wrap the read to catch `bad_alloc` and turn it into a platform failure that names the path.

Every caller has to change. In plot, `necessario` gains a `TipoFile` argument, the header and cell reads pass their kinds, and the optional plan read passes `TipoFile::planimetria`. Plot also needs a `bad_alloc` catch that names the file being read and exits with the failure status.

For plot's Faults test, I add a directory holding a valid `.sim` and `.dat` plus a sparse 2 GB plan file made with `resize_file`, so the test does not need real disk space. The test should expect status 1 and an error containing the path, the offset `massimo_byte(TipoFile::planimetria)` and the length 2147483648. It should also add that directory to the check that no `.svg` was written. The offset in the expected text is built from `massimo_byte` rather than hard-coded, so it stays correct if the limit changes.